On an installed Linux system without windir, the program reads only the packaged Win.ini in its data folder. An office cannot set its organisation or printer system-wide, and a user cannot override settings in their own config folder. Wanted: packaged defaults, then office-wide settings, then per-user settings, each layer changing only the keys it sets. A windir, when set, stays the only file read.

Today TitlePage::activate reads the one file at windowsDir plus SettingsFileName, fails with the "not a Windows system" message if it is missing, and then calls parseSettings on the bytes. readSettings does the same and returns defaults when the read fails. The cause is that parseSettings always starts from a fresh Settings, so files cannot be layered. I split it into applySettings, which writes into an existing Settings, and keep parseSettings as a thin wrapper. settingsFiles builds the ordered path list, and readSettingsFiles folds the files together.

Only the first file is required. Later ones may be missing. So activate's failure check becomes "the result is nullopt", and the page uses the merged Settings in place of parsing them itself. readSettings goes through the same path, so commands and the title page agree. With windir set, or in a build tree with an empty office folder, only the one file is read, as before. XDG_CONFIG_HOME takes precedence over HOME/.config. Tests should check each layer overriding only its own keys, windir shadowing everything, and the exact path lists.